The program already carries the full IBGE municipality table, but the NF-e layer cannot reach it. With municipality normalisation switched on, a missing code or name on an invoice address can't be filled in from that table. The engine's Visualizar message box also bypasses the program's messenger, so it doesn't look or behave like the program's other boxes and tests can't capture it. The data module should supply both.

The data module is the bridge between the program and the NF-e engine. It already sets up the company parameters and hands itself over through `BaseDados`. It is the natural place to give the engine the program's municipality table and its message box, instead of having the document layer load its own table or the engine open its own dialog. Routing both through the data module lets the writer's normalisation option use exactly the table the program ships. It also lets `VzNFe1`'s message hook go through the same messenger every other box uses, which the test double (`duplo`) records.

The test for the table should pin the lookup behaviour the writer relies on. The full table should hold more than 5500 entries. A name lookup should ignore case ("campinas") and keep accents ("São Paulo"). The state must matter, so Campinas under MG gives 0. A code-to-name lookup should give "Brasília" for 5300108 and an empty string for an unknown code. The other arguments are passed empty to show the defaults are enough.

The writer tests elsewhere probably load a small table into the same shared instance and then clear it. So this test should assume the table the program actually installs, and I should check that the shared table isn't left emptied between suites. For the message box, the test should confirm the hook is set. A Visualizar status line should arrive as exactly one messenger message whose text ends with that line. I only check the ending because the messenger prefixes its usual addressing.